The host's scripted command line can open a page and replay mouse moves and clicks, but it cannot replay a mouse wheel, so there is no way to script or test scrolling a page. Add a wheel step that takes a position and a delta and scrolls the page under the pointer. It should dispatch a mousewheel event that shows up in verbose output, and events after it should land on the content that has scrolled into view.

The CLI already handles steps such as "move" and "dblclick" with x,y coordinates. With --verbose it reports events as "<event> at x,y on TAG#id", and the existing tests match that text. I need a "wheel x y delta" step that follows the same sign and scale as Windows: negative is down and 120 is one notch. It should send mousewheel to the element under the pointer and then scroll the view. My guess is that a notch moves 100 pixels, which makes -240 a 200-pixel scroll. I still need to check what the page code uses for line or notch size. It is also possible the document's own scroll handling already does the work once the event is delivered, and then I would just route the step to it.

To test this I use a page of thirty 100px paragraphs with zero margins. Before the wheel, the pointer at 20,50 is over p0, and the mousewheel event goes to p0. After the wheel, a move to 20,60 and a double-click there both hit p2. That shows hit testing follows the scroll offset and does not use raw viewport coordinates. Moving to a new y also forces a fresh mouseover, so hovering state left over from before the scroll cannot make the check pass. The parser needs to reject a missing or non-numeric delta with a clear message.